The render tool, the tests, the benchmarks and the fuzzer each build a bare QApplication and then apply the program style on their own, so they can drift from the real program's setup. All of them should run in the same application object as the program, with its style and its handling of escaped exceptions.

Today the render tool's main sets the offscreen platform, builds a plain QApplication from a one-argument argv, and calls Presentation::useProgramStyle() by hand before handing the arguments to RenderTool::run. The main program already uses Application, whose notify override turns an exception escaping an event handler into a message that names the error. The render tool lacks that handling. Each entry point also has to remember the style call itself, and the others probably diverge in the same way. I will give Application a real constructor, instead of inheriting QApplication's, so that it applies the style itself and, per its comment, also the name and icon. Every entry point then only has to construct it.

In this file that means including surface/Application.h in place of Presentation.h and <QApplication>, and dropping the separate style call. The offscreen platform variable and the trimmed argv stay as they are. The test main, the benchmark, the fuzzer initializer and the program's main change in the same way, and the program no longer calls useProgramStyle itself. A test should confirm that a window opened in the test harness is drawn in the program style, for example the focus colour from ProgramStyle, and that the render tool's output is unchanged.